Building a pack writes the members' plain content into a named file in the private temporary folder until the pack is sealed. If the build is killed, that file stays on disk. Where the system allows it, a killed build should leave no member content behind.

The builder also accepts member names that cannot be extracted together, for example "a" alongside "a/b", because one path cannot be both a file and a folder. Such a pack can never be fully restored, so these names should be refused as already existing. The name "type" for the compression argument should also read as what it is, a method.

Today `PackFile::open` gets a name from `make_temp_file_name`, creates the file with `file_create`, and every member is streamed into `temp_fd_`. `finish` writes the end mark and closes the handle. `seal_into_target` then encrypts the temporary file by its path into the target, and `discard_temp` deletes it by name. Between open and discard, plain member content sits under a real name. A kill at any point in that window leaves it there, and nothing removes it.

My fix is to use a file with no name whenever I can. If `/proc/self/fd` is accessible and an unnamed temporary file can be created (probably a new helper beside `make_temp_file_name`), I set `temp_unnamed_` and point `temp` at `/proc/self/fd/<fd>`. The sealing step still takes a path, so it can read the content back without changing. If either condition fails, I keep the present named route, so systems without unnamed files behave as before. I prefer this to cleaning up stale temp files at the next start: with no name, the content goes away as soon as the process dies, and no later run has to guess which files are orphans.

An unnamed file exists only while its descriptor is open. So `finish` must not close it before sealing, and it has to stay open until `discard_temp`. `discard_temp` must then skip `file_delete` for it, because its path is only a `/proc` alias, and it must reset the flag. The header needs the new `temp_unnamed_` member. I also make the best-effort deletes explicit with `(void)`. A failed delete of the temp file or of a half-made target should not replace the error that is actually reported.

The second problem is in `add_file`. It already rejects a name that is interned, but "a/b" followed by "a", or the reverse, both pass. I plan to keep a set `folders_` holding every folder prefix of each accepted name, and to clear it in `open` together with `names_`. A new name clashes if it is itself in `folders_`, or if any of its slash-bounded prefixes is an interned member name. Cutting the name only at '/' positions keeps "a/bc" separate from "a/b" and "ab" separate from "a". The check goes right beside the existing `is_interned` test and returns the same `ERR_ALREADY_EXIST`. The folders are recorded once the name is interned, before the member is written.

The rename from `type` to `method` in `write_member`, `add_file`, `seal_into_target`, `finish` and `close` is cosmetic. The caller `create_from_filelist` should follow, and the declarations probably need the same update.

Tests should cover these cases:
- Adding "a/b" then "a" fails with `ERR_ALREADY_EXIST`, and so does "a" then "a/b".
- "a/b" with "a/bc", and "a" with "ab", are both accepted.
- Reopening a `PackFile` forgets the folders from the previous build.
- On a system with `/proc`, a build leaves no new entry in the private temporary folder during or after packing, and the sealed pack still opens and extracts correctly.
- When `/proc/self/fd` is not usable, the named fallback still builds the pack and removes its temp file on success and on failure.